Today every primitive in a frame is transformed and lit on the processor and the whole frame goes to the browser as one draw of ready-made clip-space, coloured vertices. The surface's triangles should instead be transformed and lit on the GPU, giving the same result as GL 1.1 lighting as the wide lines already get. Changes between primitives (a light's colour or place, a new projection after a resize, a turned modelview, lighting switched off) must take effect from the next primitive on. A presented frame must still redraw correctly later, and the frame's commands and drop rules must otherwise stay as GL defines them.

Right now the Pipeline does all the work itself. By the time a primitive ends, its vertices are in clip space with their colour already worked out, each FrameVertex holding x, y, z, w and r, g, b. Everything after the clear goes out as a single DRAW command, where a is the first vertex, b the count and c the depth test. The browser's vertex shader only passes vertices through, so the processor pays for every triangle of the surface and the GPU does almost nothing.

I want triangles to reach the GPU untransformed, each with its normal, and have the shader apply the modelview, the projection, the normal matrix and GL's lighting. The catch is that the shader has to see the state as it was when each primitive was drawn, and that state changes in the middle of a frame: lights are set, matrices are pushed and multiplied, and lighting gets toggled. So the frame has to carry that state with it. I'll record a DrawState per draw in a table on the Frame, point each DRAW command at its entry through d, and start a new draw whenever the state changes. I could push uniforms straight to the context as the calls come in, but the frame is kept after presentFrame so the context can draw it again, which means the state has to live in the frame. Each frame starts its own table, even when nothing has changed, so a redraw never depends on anything outside it. Within a frame, equal states share one entry, which sameState decides, so two line draws with a triangle draw between them end up with just two states.

Wide lines still get spread across their minor axis and clipped at the near plane on the processor, so their vertices are still clip-space and coloured. They use a pass-through state whose identity matrices and lighting-off flag let a vertex through exactly as it came in. That is why FrameVertex now has one normalOrColour field in place of r, g, b: for a lit triangle it holds a normal, and for a pass-through vertex it holds a colour. With lighting off, the shader outputs the attribute as the colour, and that attribute is GL's current colour.

There are several edge cases to handle. A light's position is taken into eye space by the modelview in force at the glLight call, and the shader computes the direction to it as the position minus the eye vertex divided by its w, scaled by the light's w. Each light adds ambient plus diffuse times the clamped facing term, starting from the scene colour, and the sum is clamped to [0, 1]. A zero-length direction must not divide by zero. The normal matrix has to turn with rotations of the modelview. A leftover seventh vertex still makes no triangle, and the current normal after drawWireCube has to stay the value set before it.

Outside this file I still need a DrawState header that provides passThroughState and sameState, Pipeline changes to snapshot state at each primitive, and the vertex shader in library_page.js rewritten to follow these same steps, with per-draw uniforms taken from the state table. I also need to check that the JS side reads the new vertex layout.

For tests, I'll mirror the shader in C++ and run it on chosen frame vertices, each under the state of its own draw. It should match GLU's matrices, and litColour, the processor's GL lighting, for positional lights. The frame should have the expected commands, vertex ranges and state count, and the lines should come through unchanged. A second frame should rebuild its own table, and in a third frame the lone triangle's draw should point at index 0. Finally, each kind of change should reach the next draw: a light's colour, its place, a resize, a rotation, and lighting off.